Some of the source files have drifted from the project's formatting rules. There are over-long lines, one-line bodies that should be broken up, and trailing comments that are misaligned. The code should match what the formatter produces, so that reviews stay free of whitespace noise and later edits produce clean diffs. Behaviour must not change.

The SourceMap constructor that calls Reset(length) is written on a single line. The condition in SplitAt that decides whether to skip a chunk is written on one long line. That condition checks whether offset is past before + chunk.length, or whether it sits exactly at that boundary while another chunk follows. In the neighbouring recording-document header, the trailing comments on RecordedChange's members are aligned one column too far. PatternRemains is broken over three lines even though it fits on one. These are all layout issues, and they are probably what the formatter flags.

I'll reflow each one the way the formatter would. The constructor body moves onto its own line. The SplitAt condition breaks before the parenthesised second clause, and its operators and grouping stay exactly as they are. The comments in the header move in by one column, and PatternRemains goes back to one line. I'm keeping the semantics untouched, so the SplitAt boundary logic needs no new test. The existing tests only need to keep passing.